Every path in the registry's storage tree is assembled by hand at the place that uses it. Directory and file names such as the per-repository blob-link area, the upload-owner record, the lock file, blob shards and upload parts are repeated across the storage files. The administration tool that walks the tree has to copy them, so a change on one side can silently break the other. I want one authoritative description of the on-disk layout that both the store and external tools build their paths from. Existing stores must keep resolving to the same files.

In this file the helpers `link_dirs`, `link_path`, `record_dir` and `record_path` each build a parts array and pass it to `repo_path`. The arrays hold "_layers", the algorithm name taken from `algo_name_of_digest` with "sha256" as the fallback, the hex part at `digest + kAlgoPrefixLen`, then "link", or "_uploads", the uuid, and `kRecordName` ("startedat"). The same kind of hand assembly appears for the repository lock, blob paths, shards and upload `.part` files. Blob paths are also built two different ways: one hardcodes sha256 and the other chooses the algorithm. The names live nowhere in particular, so the admin tool cannot share them.

I will route every path through one layout function. It takes a kind (blob link area, link dir, link, upload owner, owner record), the repository name and a key, which is a digest or a uuid. The helpers then become single calls, and `kRecordName` goes away because the layout owns that name. I could export `repo_path` and keep the parts arrays, but then the names would still be spread across callers. What matters is that the layout reproduces today's strings exactly. That includes the sha256 fallback when the algorithm is not recognised, the two-character shard, and backslash joins. Otherwise existing stores stop resolving. The digest is still validated by the caller, and outputs stay within `kPathSize`. A test should pin each kind against the literal expected path for a sample repository, digest and uuid, such as `_layers\sha256\<hex>\link` and `_uploads\<uuid>\startedat`. The tool's tree walk also probably needs a look so that it takes its paths from the layout.